Every time a match starts, OpenMatchLog loads the whole log template workbook from disk again before copying it into the new match log. That repeated full load is wasted work at the start of each match. The template should be read once and reused across matches. If the template file changes between matches, the next log must still come from the current file. If the file has been damaged since, no log should be opened.

Right now OpenMatchLog builds a fresh ExcelBook and calls book->Load(templatePath) on the individual or team template. It checks that the book has at least three sheets, closes the book's storage, then creates the new log file at a unique path and saves into it. The full load from disk happens on every call. I want to keep the raw workbook stream in memory and parse it with book->Read(*stream). I'll do this in a helper that keeps a static cache holding the path, size, last-modified time and the stream read through ExcelStorage. The cached stream is reused only when all three values still match the file as QFileInfo reports it now. Otherwise it is read again. I am caching the bytes rather than a parsed ExcelBook because each log still needs its own book. Parsing from memory is cheap, and the explicit storage().Close() goes away because Read does not open any storage.

For edge cases: a template that is missing returns nullptr, and so does one that storage cannot open or whose ReadFile does not return 1. A failed re-read leaves the old cache as it was but still returns nullptr, so the caller reports the template as missing or damaged. Switching between the team and individual templates changes the path, which forces a re-read. A test should open and close one log, then overwrite the template with a different workbook and check that the next log carries the new content. It should then overwrite the template with garbage and expect OpenMatchLog to return 0.